The object lists in the vehicle picker get their 20-pixel item height from a style sheet. That puts the widgets under Qt's slower style-sheet styling. Each list item should keep a fixed height without any style sheet, and items should otherwise look as they do now.

Right now MakeObjectList sets a style sheet on the combo box with a rule of "min-height: 20px" for the items of its view. Any style sheet makes Qt route the affected widgets through the style-sheet style, and the old comment-free rule gives no hint of that. That style is slower and can change how other widgets in the window are drawn. So the height has to come from somewhere else. The delegate route is the cleaner one: a QStyledItemDelegate subclass whose sizeHint keeps the width from the base class and returns a fixed height. Painting stays exactly as Qt draws list items.

I add SetItemHeight(int) to TComboBox, which installs that delegate with the combo box as its parent, so ownership is handled. Then I swap the setStyleSheet call for SetItemHeight(20). One difference: the style sheet gave a minimum height, while the delegate gives an exact one. With a 16-point font that is probably fine, but I should look at the open popup to check the text is not clipped. A test should check that the sizeHint height equals the value passed in and the width matches the default delegate.